Two problems in the slip window. A markup rate typed into its box, such as 123.45, does not come back as typed after the program is closed and started again. It should reappear exactly as entered.

Registering a customer with a closing day of 0 should also be refused at once, before any other question, including the one about a changed tax mode. The refusal should say what is allowed: 1 to 28, or 31 for month-end. Nothing should be saved, and no customer code should be filled in.

The markup rate lives in KAKERITU. When the window closes, the value is probably written to a settings store, and on FormActivate it is read back. Somewhere on that path the value is probably narrowed, perhaps to an integer or to fewer decimals, or the saving and loading sides disagree on the format. I still need to look at both the save and load code. The fix should keep the string intact, so that "123.45" round-trips exactly rather than merely being close in number.

For the closing day, registration through SpeedButton50 probably checks SIMEBI only late, or not at all. It may ask about the tax mode (UTIZEI) before it gets there. I'll put the closing-day check at the very start of registration, ahead of every confirmation. The message has to name the bad value and the allowed range: "締め日 [ 0 ] は正しくありません。" followed by the rule of 1 to 28, or 31. If the value is refused, nothing is assigned to KCODE and nothing is written to kokyaku. Other values such as 29, 30, or non-numbers probably need the same treatment, but I will confirm the intended rule in the existing code first.

Both cases belong in tests. The first test types the rate and quits with Ctrl+1, answering yes to exit and no to backup. It then destroys the window so the in-use marker is cleared, and opens a fresh TZEPHARO on the same path, declining the read test. The rate must read back as "123.45". The second test sets a name, toggles UTIZEI, and enters 0. It expects exactly the one refusal dialog, an empty KCODE, and only the sundry customer in kokyaku.